The data-access source no longer follows one layout. Several statements with long SQL strings run past the project's line width. Argument lists that wrap are aligned under the opening parenthesis in some places and indented differently in others. A long string concatenation puts its operators at the ends of lines. I want this file laid out in the same style now being applied across the rest of the sources, so a formatter run leaves it untouched and future diffs show only real edits. The queries, their bound values and the behaviour must not change at all.

This file wraps the database calls for periods, punches, employees and leaves: `periodRowContaining`, the `PunchWriter` constructor, `employeesWithPunches`, `deviceNumberFlags`, `deleteDayPunches` and `queryLeaves`. They all build SQL text and pass it, some with a list of bound values, to `db.query`, `db.prepare`, `db.exec` or `db.execute`. Nothing is wrong with what they do. The problem is layout. Some calls put a long SQL literal on the same line as the call, so the line runs past the width limit. Wrapped argument lists are lined up under the opening parenthesis of `db.query(`, so their indent depends on how long the call expression is.

The other sources are being moved to one formatter style at the same time. In that style, wrapped arguments get a fixed continuation indent instead of alignment, binary operators start the continued line, and short functions are no longer kept on one line. If I leave this file as it is, the next formatter run over the tree rewrites it anyway, and that noise ends up in someone's unrelated change. It is better to apply the style to this file together with the others.

When a literal is too long to fit after the call, the formatter leaves the string whole and moves it to its own line after the open parenthesis. That happens for the `PERIOD` lookup, the `ONETIM` insert with `ON CONFLICT DO NOTHING`, and the `LEAVE` query. I won't split those literals by hand. A literal that stays whole cannot lose or gain a space at a seam. Other calls, such as `employeesWithPunches` and `deleteDayPunches`, already keep their SQL text within the width. For those, only the indent of the argument list changes.

The one place that needs real care is `deviceNumberFlags`. Its SQL is joined at runtime from pieces: `"SELECT EMPLID, "`, the `rule` table name, `".IsWithMacNo FROM EMPLOYEE JOIN "`, the `rule` table name again, `" ON EMPATT=RULEID WHERE EMPLID IN ("`, `placeholders(employees.size())` and `")"`. Moving a `+` to the start of the next line must not touch the spaces inside those pieces. Otherwise the table name runs into a keyword and the statement breaks only at runtime, and only on the path that reaches this function. I will compare the reflowed expression against the old one piece by piece. The `PunchWriter` branch for the other database kind, with its `punch_stage` temporary table, already fits the width, and I expect the formatter to leave it alone.

There is nothing else to adapt in this file: no signature, comment or control flow changes. The changes in the other files of the set are also layout only: the SQL catalogue entries, the benchmark helpers and the statement tests with their list of hostile inputs. None of them depends on how this file is laid out.

For verification, the existing tests that run these queries against SQLite, and against the server backend where it is set up, should pass without any edit. That is the real check that no SQL text moved. Beyond that, running the formatter in dry-run mode over this file should report no changes. If the project has a format check, it will keep that true for later edits.